The ANA fuzz target currently checks only that an accepted experiment has array sizes that agree with its counts. It does not check the values inside those arrays. An ANA file could still yield huge or non-finite positions, infinite velocities, or frame times that are negative or go backwards, and the fuzzer would not notice. The target should also catch these, so that it enforces the same recording limits the other readers now apply.

Today the ANA fuzzer calls loadText. On refusal it confirms an empty experiment. On acceptance it checks only that posX, velX, times and the obstacle arrays have sizes P·F, F and O, that the experiment is time-driven, and that waypointCount is empty. The parser is gaining a value-reading step that probably checks coordinates and times against the shared RecordingLimits. Nothing in the fuzzer holds it to that. The generic recording fuzzer already bounds positions by RecordingLimits::largestCoordinate and requires finite velocities. The ANA target should hold ANA files to the same standard.

So for every one of the P·F samples I require |posX| and |posY| to be at most largestCoordinate. A plain magnitude comparison also fails for NaN, so it covers finiteness without a separate isfinite call. Velocity is derived and has no coordinate bound here, so for velX and velY I only require isfinite. For times I require each entry to be at least zero and no smaller than the one before, with the first frame exempt from the ordering check. I deliberately do not require times.front() to be zero the way the recording fuzzer now does. I am not sure the ANA reader counts from its first frame, so I ask only for non-negative, non-decreasing times. I need cmath for fabs and isfinite. The header comment should now say that values lie within the recording limits.